The report preview is awkward to page through and to print from. PageDown and PageUp only scroll within the current page, and the mouse wheel stops at a page's edge. Zoom offers only "Page Width" and fixed percentages, so there is no way to see a whole page at once. Printing shows no progress and cannot be cancelled, and the print dialog waits until every page has been counted. "Export PDF" suggests only a folder, not a file name. I want page turning from the keyboard and wheel, a "Whole Page" zoom, and printing with progress and Cancel.

Right now the zoom combo has "Page Width" (stored as 0) and fixed percentages. The page view's scale treats any zoom of 0 or below as "fit the viewport width minus a margin". To add a whole-page fit I'll use a negative sentinel, -1, declared in the header. Because `zoom <= 0` would also catch it, the scale calculation has to test for the sentinel first. For whole page it takes the smaller of the width ratio and the height ratio, with the same 20-pixel margin and the same 0.05 floor. A side effect I'm happy with: the viewport-resize filter relayouts whenever `m_zoom <= 0`, so Whole Page follows the window just as Page Width does.

For keyboard paging, a dialog-level `keyPressEvent` alone won't work. The scroll area, its vertical scroll bar and the page view take PageDown and PageUp first and scroll within the page. So I'll install the dialog as an event filter on all three, next to the existing viewport filter. I'll also keep a `keyPressEvent` override for when focus is elsewhere in the dialog. Both paths go through one public `turnPage(step)`, which calls `showPage` and, when stepping backwards actually changed the page, moves the scroll bar to its maximum. Paging back through a tall page should start at its bottom, the way continuous scrolling would.

The wheel should turn the page only at the edges. The wheel scrolls the page until the vertical bar is at its maximum (rolling down) or minimum (rolling up), and after that the next notch moves to the next or previous page. Wheel events aimed at the page and zoom combos must never be hijacked, because there the wheel changes the value. I'm excluding them explicitly even though the filter is installed on other objects. That keeps it safe if the filter is ever added more widely.

Export PDF currently calls `saveFile` with `exportFolder` and appends ".pdf" by hand. Other pages (the log list's CSV export, the waypoints GPX export) are moving to the shared `chooseSaveTarget` helper, which also takes the messages object, probably so it can confirm an overwrite, and which adds the extension itself. I'll switch to it and rename the member to `exportPath`, since callers will now suggest a folder plus a file name. Every place that sets `exportFolder` needs a look and an update.

Printing today calls `setMinMax(1, pageCount())`, and `pageCount()` probably forces the whole document to be counted before the dialog can even open. Then it runs `printDocument` under a wait cursor with no way out. I'll let the dialog accept any page while counting is still running, using `numeric_limits<int>::max() / 2` rather than the maximum itself to stay clear of overflow in range arithmetic. The work moves into a public `printPages(QPrinter&)`. It works out from/to and clamps `to` to the marks once counted. It multiplies by the copy count when the printer can't make copies itself, and gives a determinate progress total when the range is known. When the range isn't known, the total is 0: the busy dialog is shown by hand after 500 ms, with `processEvents` so Cancel stays live. This needs `printDocument` in the PDF output code to take a progress callback that returns false to stop, so that file changes too. A cancelled print must not produce the "could not be printed" error.

Tests should pin the following. Whole Page gives a scale that fits both dimensions. PageDown sent to the scroll area or view turns the page rather than scrolling. PageUp lands on the previous page's bottom. A wheel notch turns the page only at the scroll limit. `printPages` on a PDF printer prints the requested range and returns false without an error message when cancelled. The export suggests a full path and adds ".pdf".